The bench's helper that runs the embedded update service on its own thread should work from its header alone. Any bench target ought to be able to include it and get a service serving a catalogue folder on a free local port, without also having to compile a separate source file for it. Setup and teardown behaviour should stay the same.

Right now the header forward-declares UpdateService and only declares the ServiceThread constructor and destructor. Their bodies are probably in a separate source file that each bench must build. Because the class holds the service in a std::unique_ptr, the destructor has to be defined where UpdateService is a complete type. So I cannot simply move the bodies inline and keep the forward declaration. I have to include the service header. Keeping a separate file would keep the forward declaration, but it is the very thing I want to drop. While I'm in the file, I'll collapse the two namespace blocks into one nested namespace KDAutoUpdate::Bench.

The inline constructor starts m_thread and moves m_context onto it. It then uses a blocking queued invokeMethod to create the UpdateService on that thread, so the service's sockets belong to it. There it calls Start on QHostAddress::LocalHost with port 0 and stores BaseUrl on success or ErrorString on failure. On failure m_baseUrl stays empty and m_error holds the text. The destructor resets the service on the same thread, again blocking, before quitting and waiting. The blocking calls would deadlock if made from m_thread itself, but the owner always lives on another thread. The old out-of-line definitions and their build entries still need removing. A test should check that construction yields a usable base URL, that a failed start reports an error, and that destruction returns cleanly.